The board stream generator can only write the companion board's own record format. Anyone wanting to test or benchmark the candump import path, or compare the two inputs, has no matching candump log to feed in. I want a `--candump` option, given before the usual RECORDS, IDENTIFIERS and SEED arguments. With it, the tool writes the same frames as a `candump -L` log on can0, spaced one frame every 100 microseconds. Without it, output stays as it is today. The same seed should give the same frames in either form, so results can be compared directly.

Today `main` reads RECORDS, IDENTIFIERS and SEED from argv positions 1 to 3, with defaults 1000, 64 and 1. It rejects a negative record count and an identifier count outside 1 to 2048. It then seeds the output with `startupLine()` and appends records from `BoardStreamGenerator`. Whenever the buffer passes 1 << 16 bytes it writes the buffer out, and it writes the remainder at the end. Nothing in it knows about frames or candump, so a candump log for the same stream has to be built some other way, if at all.

I'll convert records back into frames instead of teaching the generator a second output format. `BoardRecord::toFrame` and `CandumpLog::appendLine` from the capture code probably already do each half of that job. Going through them means the candump frames are, by construction, the frames the records stand for. Any disagreement between the two forms then points at the converters, not at two generators drifting apart.

The loop keeps its chunking. Records go into `recordsText` and are flushed at the same size threshold, and now also on the last record. In candump mode each chunk is scanned for `<` … `>` spans, each span is converted, and the lines are written. Because `appendRecord` adds whole records, a chunk never ends mid-record. The scan does assume every `<` has a closing `>`, so it relies on the generator's output being well formed. Spans that `toFrame` rejects are simply skipped. The startup line is left out in candump mode because it is not a frame. `timestampUs` is passed by reference, so timestamps keep rising across chunks. It is bumped before use, so the first frame sits 100 µs after the fixed start time.

Argument parsing shifts by one when `argv[1]` is exactly `--candump`. The flag is only recognised in first position. The usage message gains the flag. With zero records the loop never runs: candump mode prints nothing, and record mode still prints the startup line through the trailing write, as it does now. The trailing write stays only for record mode. The buffer is already empty after the final in-loop flush, so it writes just the startup line when there were no records.

A test should pin down several things. Argument positions after the flag must parse as before. Candump lines must carry the `can0` interface and timestamps that rise by exactly 100 µs, with no gap or repeat at chunk boundaries; a record count large enough to cross the 64 KiB threshold exercises this. For a given seed, the frames in candump mode must match those obtained by converting record-mode output. A zero-record run must produce empty candump output.